ALTER TABLE ... DROP CONSTRAINT has two faults. Dropping a constraint that is backed by an index, such as a primary key or unique constraint, fails because the index cannot be dropped. Dropping a default constraint clears the stored default, but the table definition still held in memory keeps it. Both kinds should drop cleanly, and the default should stop applying straight away.

In runAlterTable's DropConstraint case, I look up each name with a cached SELECT on main._t7_objects and read the id and xtype. Then I call dropConstraint while that Query is still alive, so the statement still has a row pending. When dropConstraint issues DROP INDEX for a key constraint, the open read blocks it. The fix is to limit that Query to its own block and copy id and xt into locals. The statement is then released before anything is dropped. The 3728 error for a missing name stays as it is, and so does the later check that turns away "TR" objects. The other route would be to reset the query by hand, but a scope is simpler and cannot be missed on an early throw.

The second fault is in dropConstraint. For a default it already nulls default_id and default_text in main._t7_columns, but the TableInfo passed in still has defaultId and defaultText set on its columns. Anything later in the batch that reads t, such as an INSERT that relies on defaults or a second DROP of the same name, probably sees stale data. I clear both fields on every column whose defaultId matches. Tests should cover dropping a PRIMARY KEY and a UNIQUE constraint by name, and dropping a default and then inserting in the same batch, which should give NULL rather than the old default.